Several optimizer and numerics source files each write out the same floating-point constants as raw literals, such as 10000 times the smallest normalised double, machine epsilon and its square root. The copies can drift, and a few already differ in their last digits. Each constant should have a single shared definition so that every module uses the same value and its meaning can be read at the point of use.

In this file, kTinyTol is written as the literal 2.2250738585072018e-304, and the comment next to it explains that it is 10000 times the smallest normalised double. The same number is pasted into the step, line-search and update modules. Machine epsilon and its square root are duplicated the same way, and one file writes epsilon as 1.1102230246251565e-16 while another writes 1.110223024625157e-16. I want all of these to come from one header under numerics.

Here I include numerics/kernel_support.h and set kTinyTol to velix::kDblMinE4Written. I keep the local name and its comment so that the logic depending on it does not change. The "Written" constant probably holds exactly the old spelled-out value, but I should confirm that in the header. Then the ten tenfold rounds the comment mentions still stay finite, and results stay the same to the last bit. A test should compare each shared constant with the literal it replaces, and the optimizer regression outputs should not change.